Every repaint of the Progress window, including a hover or a refresh after a test, makes a new client-sized memory bitmap, clears it and throws it away. The window should keep one back buffer from paint to paint and get a new one only when it is resized larger. Repaints then stay cheap, because re-reading and redrawing after each test stop is being timed.

Today BufferedPaint owns everything for the paint. Its constructor takes only the window, begins the paint, and makes a memory DC with a client-sized bitmap, keeping bitmap_ and previous_. The destructor copies that bitmap to the window and ends the paint, and the bitmap presumably dies with it. I want the memory DC and bitmap to live in a per-window object, PaintBuffer, held in ProgressState. It hands back a DC of at least width x height and makes a new one only when the client area is bigger than the one it holds. A shrink keeps the larger bitmap. BufferedPaint then takes the buffer by reference and no longer keeps bitmap_ or previous_.

I keep the buffer non-copyable, and Release runs from its destructor so it goes away with the state. Get may return null, so callers must still check dc(). Because the buffer now comes from the state, OnPaint has to look up the state before it builds the paint. When there is no state it validates the rect so WM_PAINT does not keep firing. Any other BufferedPaint users need the new argument too, which is worth checking. The driver's reload timing should keep the plotted count the same after the reread.